Engine scripts call RGB to build colour numbers, and the script runtime's math library doesn't provide it, so those scripts fail. RGB(red, green, blue) should return the usual colour number, red plus green times 256 plus blue times 65536. Components above 255 should count as 255, and a negative component should raise the invalid-call error. RGB(255, 0, 0) should equal vbRed.

The math built-ins cover Abs through Rnd and Randomize, and RGB is missing. It belongs here because it is a pure numeric function of three arguments. I'll register it with exactly three arguments and the same trailing true flag as the other pure functions such as Atn. Each component comes in through support::longArg with a default of 0, so each is a 32-bit integer. I can't clamp negatives to 0, because a negative component has to raise err::InvalidCall. Anything above 255 gets clamped with std::min, which needs algorithm included. The result is c0 + c1*256 + c2*65536, and with every component at most 255 it always fits in a Long, so Value::fromLong is fine. The file's header comment should list RGB too.

I'm not sure how Null arguments behave. That depends on how longArg and the registration flag treat them, and I should check that before relying on any particular result. The test should pin RGB(255, 0, 0) = vbRed, RGB(1, 2, 3) = 197121, and RGB(300, 0, 0) = 255 to show the clamping. It sits alongside the other new library functions in the extras suite.